When the program has to wait on something outside itself, such as another copy of the program recording in the same folder, it just appears frozen and gives the user no sign of why. A plain notice should appear over the window while the wait lasts. It asks nothing and the user does not dismiss it. It goes away once the wait is over. The notice has to be visible right away, even though the code that is waiting keeps the window's thread busy. Otherwise the user sees nothing.

The platform services interface covers dialogs, pictures, the timer and beeps, but it has no way to put up a notice that doesn't block. I'm adding a pure virtual `showWaitingNotice` that takes text; empty text takes the notice down. Its contract is that the notice is on the screen when the call returns. The handler that waits holds the window's thread, so a widget that only shows on the next turn of the event loop would never get painted in time.

In the Qt `WindowServices` I create a `QLabel` lazily and reuse it across calls. It is a frameless, stay-on-top tool window with a box frame, a margin, word wrap and a capped width. Its parent is `dialogParent()`, so it stays consistent with how the message boxes are placed. I centre it on that parent's geometry. When there is no parent, because the window hasn't been shown yet, I centre it on the label's screen's available area. Showing it isn't enough. I call `processEvents` with `ExcludeUserInputEvents` so the window gets mapped without letting the user's clicks run handlers re-entrantly. Then I call `repaint()` to force a synchronous paint.

The label is held in a `unique_ptr`. That means forward-declaring `QLabel` in the header and defining the destructor out of line in the .cpp, where `QLabel` is complete. A question I still need to check: the label is also parented to the Qt widget, so the order in which the two are destroyed matters if the parent is torn down first.

Hiding when the text is empty and no label was ever created must be a no-op. The fake services record every call in `waitingNotices`, so a test can pin down the exact order of shows and hides around a wait.